Tests for the policy-settings front door have a sample builder per section, but nothing ties each section id to its main table, its write through DBSetPolicySettings and its equality check. We want one ordered table so section tests can iterate every connected section instead of repeating per-section code.

Today the test helper header declares per-section sample builders such as FirewallSample(int nSeed), each returning a concrete record type. A test that wants to cover every section the front door connects has to spell each out separately: pick the id, build the record, call DBSetPolicySettings, then cast and compare what is read back. That duplication is the need. I'll add a small struct holding the id, the main table name, and two type-erased std::function members, one to write a seed's sample and one to compare a record read against it. A template over the sample function's return type fills it, so adding a section stays a single line. The header now needs functional and vector.

Edge cases: the equals check must reject a null record instead of dereferencing it. Section 21's sample reads enable_pms from PatchSample(1), so the comment has to warn that section 15 must be written with seed 1 first. A test should go through the sections in id order, write each, read it back, and check equals holds.